When an existing lock file in the lock folder was made by another user, or was once open to others (an earlier version created them that way), the current code reuses it as it is. Anyone who opened the old file may still hold a lock in it, so locking through it cannot be trusted. Such a file should be replaced by a fresh one before use.

Today `open_lock_file` opens a lock file in the folder from `open_lock_folder` for reading and writing, creating it when `create` allows. It refuses links, FIFOs, devices and folders, never waits on one, and makes new files the root owner's alone, like the folder. It says nothing about an existing file that another user made or that was once open to others, as an earlier version made them. Tightening the permissions on such a file is not enough. Whoever opened it while it was open may still have a handle and hold a lock in it, so our lock would not exclude them. Only a new file, which no one else can have open, makes the lock mean something again.

So when the file's owner is not ours, or its access was ever wider than the owner's, I replace it with a freshly created one and open that instead. The header comment has to say so. The implementation, probably in a separate source file, still needs a look for how it checks the owner and access and how the replacement happens without a window open to others. A test should pin down three things: a lock file with wider access or a foreign owner gets replaced, a lock already held on the old file does not block the new one, and a missing file without `create` still returns -1 with ERROR_FILE_NOT_FOUND.